When a figure's vertex is dragged outside the area the figure originally covered, the figure can disappear from the screen. This happens when only part of the drawing is being redrawn, for example after scrolling or a partial repaint. The same figure shows correctly when the whole canvas is drawn. Drawing just the visible region should always give the same pixels as a full draw, including for figures that were edited in place.

In KXDraw::mayShow, the visibility test takes the figure's extent from the stored bbMin/bbMax. It trusts that box whenever the box is well-formed, there is at least one point, and the first point lies inside it. It only recomputes the extent from the points when that check fails. A vertex move changes a point in pts in place and leaves the stored box as it was. So if any point other than the first leaves the box, the check still passes, the stale box is compared against the clip rect, and a figure that reaches into view gets culled. Checking only pts[0] was always a weak guard.

I could try to refresh bbMin/bbMax wherever vertices are edited. But I don't know every path that mutates pts, and the culling must be correct whatever the editors do. So mayShow will always compute the box from the first n points, with n clamped to [0, pts.size()]. When n is 0 it falls back to the label position, as before. The cost is a linear scan per figure per draw, which is cheap next to the drawing itself. The stored box may still be used elsewhere, and that probably deserves a separate look.

The test should build two figures, one with the kRed row and line style 1 and one filled, and move a non-first vertex of each far outside its original box. It then renders a view rectangle twice: once with a huge clip so nothing is skipped, and once clipped to the view. It should assert the full render is not blank and that the two images are equal.